The command-set, sequence and menu command-set tables can be read or rebuilt from several threads with nothing ordering that access. The next-state rule for ExecCommandSet also reaches those tables through a hook that the tables have to fill in. I want one lock covering the rebuild and every look-up, with a fixed place in the documented lock order, so that a reader never sees a table halfway through a rebuild.

The header declares the process's re-entrant locks and fixes the order they nest in: scene, then fonts; send queue, then sockets; sequence, then scene. Nothing guards the command tables. The next-state code finds a set through a function pointer in command_set_calls, and when the pointer is null it answers "no such set." I am going to add a command_tables_lock() beside the others, as a function-local static so it exists from load like the rest. Its slot in the order is after sequence and before scene. The sequence code may look up tables while it holds sequence_lock, and a table reader may touch scene state, so that is the direction nesting takes. The comment on the lock will say it is never held while commands run or while waiting on the main thread. Holding it there could deadlock against a thread that is running a set.

With the tables owning their reader, the seam can go. The next-state rule can call the tables' look-up directly, and that look-up should hand back a copy (an optional) rather than a pointer, so nothing dangles once the lock is released. The tests then define sets through the real store into the program slot and clear that slot in TearDown. They should still confirm that a set applies its commands in order and that a set naming itself ends at the nesting limit.